When the receptionist enters a group into the register, every person has to be typed in from scratch, even a guest who stayed with us before. She should be able to press "Stały klient", find the former guest in the guest archive by surname, look at the details of that earlier stay, and take the person's data over into the new register entry with "Książka". The archive should also be browsable on its own from the "Archiwum" menu. The old stay's record must stay as it was, and the season statistics must count the new stay correctly.

Today the registration walk in `registrationWalk` queues four identical entry dialogs, one per person, and each gets surname, name, birth date, country and document typed in. Nothing covers a returning guest. The walk-in guest of the first step, Anna Nowak, ends up in `Ksiazka` and `Arch_os` after checkout, so she is the natural guest to reuse. I will remember her person id in a new `m_formerPerson` member, read from `Ksiazka` right after the first step, and make her the third person of the group in place of Zofia Kowalska.

To keep the queue readable I will turn the typed entry into a small lambda, `typed`, which returns the `showing` handler, and push the three typed persons through it. The third person's sequence is queued by hand. First the entry dialog is closed with "StalyKlient". Then comes the archive, titled "Archiwum gości", where the "Podglad" button is hidden in this mode. "Nowak" is searched with Return, the grid is read and the first row selected before "Szczegoly". The details dialog, titled "Dane szczegółowe klienta", is read and closed. Finally "Ksiazka" hands her over, and the filled entry is confirmed with "OK". Because that last dialog is not one of the `typed` ones, the `offered` list now holds three entries instead of four, which I have to account for.

What matters most is what the archive shows and what the takeover writes. The archive should list only her checked-out July 1–3 stay in room 3, and not the stay now being registered. The taken-over entry should carry her birth date, Niemcy, Paszport and the new room 2. I considered letting the new entry point at her old person record. I prefer that the entry gets its own record instead, so the history of the old stay is never rewritten. The test pins this down two ways. Exactly one `Ksiazka` row still refers to `m_formerPerson`. The full `Arch_os` row for that id, captured before the walk, compares equal afterwards.

The browsing side gets its own step, `personsInTheArchiveAndTheRegister`, placed after the checkout steps. Opened from "mnuArchiwum", the "Ksiazka" button is hidden because there is nothing to hand over to. The list should hold five checked-out stays, latest first, with her first stay last. Searching "Kowal" should yield Jan and Maria in room 1. Jan's details should show an empty `RachunekUpr`, "1" in `FakturaVat`, and the payments grid with Paragon and Przelew. I need to check that `selectRow` and `column` helpers behave as I use them here.

The season report expectations shift because Anna now has two person records. The July line goes from 2 to 3 in the sixth column and from 5 to 8 in the eighth. Germany goes from 1, 2, 2 to 2, 5, 5: two records, with 2 plus 3 nights. I will rewrite the comment so it explains why she is counted twice. The register query and the printed list of current guests replace Zofia with "Nowak|Anna|1980-05-05|Berlin|2|C01X00T47|Niemcy|2|1|1" and the matching preview row.

Edge cases worth pinning are the three behaviours this depends on: the current stay is excluded from the archive, the hidden-button state differs between the two entry points, and the old record stays untouched. I also need `#include <QPushButton>` for the visibility checks. The dialog and menu implementations themselves live elsewhere and still need a look to confirm the object names match.